The manager's random identifier pick is only checked to land somewhere in the registered list. Nothing ensures each pick uses exactly the engine generator's next draw, mapped onto the list. We want a test for that, so picks stay reproducible from a given seed.

The current tests in this fixture check two things. Random picks come from the registration and resolve. `GLibSecurePickIndex` reaches every one of the 1764 slots across the 0..0x7FFF draw range. Neither would catch `GetRandomId` drawing twice per call, using some other generator, or mapping the draw differently. Any of those would break reproducibility under `platform::SeedRandom`. I'll seed with a fixed value and record a run of `platform::Random()` draws, 200 is plenty. Then I reseed with the same value and, for each recorded draw, compare `GetRandomId` against `GetSecureId` at `GLibSecurePickIndex(r, 1764)`.

I reuse `GLibSecurePickIndex` instead of writing a bare modulo in the test. That keeps the mapping defined in one place, and the existing coverage test already pins how it behaves. The count 1764 is hard-coded to match that test. It is probably the registration size, which is worth confirming. I'll assert that the returned pointer is non-null before dereferencing it, and stream the draw into the failure message so a mismatch shows which draw went wrong.